Start-up of the GTK app is slower than it needs to be. Encoding the tray icon to PNG takes noticeable time for a file of a few kilobytes. Creating the runtime's worker threads before the first window also delays it. The first window should appear sooner, with tray and background-task behaviour unchanged.

In TrayIndicator::build I turn the pixbuf into PNG bytes with gdk_pixbuf_save_to_buffer and pass no options, so it uses the default compression level. The output is only a few kilobytes and goes into the runtime directory, so file size hardly matters, but the default level costs time at start-up. I'll pass the "compression" option as "1". That keeps the PNG valid and only trades size for speed. The error path when encoding fails stays as it is. A test should check that the icon still encodes and decodes to the same pixels.

The other cost is in init_plugins, which builds the Runtime eagerly, and its threads come up before the window. I'll create it lazily inside runtime() with std::call_once. That way callers on different threads can't race to build it. spawn_blocking then has to go through runtime() instead of reading runtime_ directly, or it would hit a null pointer. Anything else that touches runtime_ directly probably needs the same look.